The time line widget's LayOut method does everything in one long function: it checks for the required children, places the close button, builds both scroll bars and sizes the main panel, then sets up the ruler and the row and label containers. It is hard to read and change safely. It should be split into readable stages with the same behaviour.

Today LayOut looks up button_close, panel_labels, panel_main, panel_scale, panel_animations and panel_animation_bar. If any one is missing, it logs a single error naming all six, clears m_ScalePanel and returns false. Otherwise it goes on to create the vertical and horizontal CScrollWidget, shrink the main panel to fit between them, and then lay out the animations panel, the ruler and the labels container. I want three private helpers. The first does the lookup and reports success. The second adds the scroll bars and fits the main panel. The third adds the contents. LayOut will call them in order, with the close button offset set between the lookup and the scroll bars.

The lookup must stay the only exit that returns false. It must still null m_ScalePanel and keep the same log text. The other two helpers can return void, since nothing after the lookup fails. The cached width w goes away, so those places read GetSize().X directly. AddContents needs its own main reference, and a const one is enough. Tests should pin down two things. A definition with a missing child still returns false and logs once. A full definition gives the same offsets and sizes as before.